The stage file tests spell every kind code as a bare hex byte: 0x01 for the player, 0x7F for the dummy doll, 0xC1 for Tyaki, 0xC2 for Yunomi, 0xE0 for a score item, and so on. A reader has to know the code table by heart to see that a case means "a second Yunomi" or "an item on the ring." The project already has named kind codes, and other test files are moving to them. These tests should use the names too, so that each case says what it places. The bytes on disk and the behaviour under test must stay the same.

The test file builds stage bytes through a local Good helper. Its default actors are {0x01, 2, 2, 0} and {0x7F, 5, 5, 1}, and its default items are kSpecials: three Tyaki records at 0xC1 and one Yunomi at 0xC2. SectionDetails, ReaderRefusals, SixteenEnemiesAndThenThePlayerRead and RuleRefusals all pass their own actor and item lists with the same raw bytes, plus 0xE0, 0xD0, 0xC0 and 0x80 where a case needs a score item, paper, a shortcake or a floor chip. The cases are correct. The trouble is only that the intent sits in a comment or a case label and not in the data.

The named codes exist as the KindCode constants, each a constexpr uint8_t. OfficeLady is 0x01, DummyDoll 0x7F, Floor 0x80, Shortcake 0xC0, Tyaki 0xC1, Yunomi 0xC2, Paper 0xD0 and ScoreItem 0xE0, which covers every valid kind this file uses. The constants are moving out of the stage object header into the shared table of kinds, and that header now includes the new one. This test probably reaches the names through the stage header already, but I still need to check its includes so it compiles without relying on an accident. Because the constants have the same value as the literals, the swap changes no byte and no brace initialiser.

Not every hex byte should be replaced. The "actor kind 0x16" case and the "item kind 0xB0" case are meant to be codes outside the table. Naming them would be wrong, and there is nothing to name them with, so they stay as literals. The same goes for bytes[104] = 0x05, which is a chip index, and for the offsets such as 512 + 2 * 20 + 1, which are file positions. The record at bytes[105] is a kind byte, so it becomes KindCode::Floor, and the matching EXPECT_EQ on cell->Chip.Kind uses the same name so the write and the check clearly agree. Positions, indices and facings stay numbers, including the facing of -1 that the "facing 0xFF" case relies on.

I could add small helpers such as a Player(x, y) builder for actor specs, which would shorten the lines further. The other test files, though, simply write the KindCode name inside the brace list. Those include the image sheet tests with their kLists and kinds arrays and the item tests with kChain. Keeping the same plain form here means one convention across the suite and no new test vocabulary. The longer names do push several cases past the line limit, so the formatter will rewrap them. The wrapping will look different, but the contents will not change.

Some edge cases need care. kSpecials is indexed as kSpecials[0] through [3] throughout, so its order of three Tyaki records then the Yunomi must not change, or "Tyaki missing" and "Yunomi missing" would drop the wrong record. The "seventeen" and "seventeenThenPlayer" vectors build their dummy dolls in a loop, and the player record appended at the end must still be OfficeLady. Otherwise "17th enemy before the player" stops testing what its label says.

No new test is needed because this is a rename in place. The existing cases pin it down. GoodFileReadsAndHidesTheSpecials must still read, SectionDetails must still find the floor chip at index 5 on cell (4, 3), and every refusal case must still be refused. If any constant were mistyped, a good file would fail to read or a refusal would start passing, so running the suite unchanged is the check.